Today the budget can only be computed for a period from the office's documents. A unit's or group's own budget, whose amounts are typed in, cannot have its formula lines worked out. The central budget also cannot be assembled from the office, parishes and monasteries budgets. Both are needed so these budgets can be completed without doing the sums by hand.

Today the header declares only CalcBilantPerioada, which gathers amounts from documents over a period. For a unit or group directory that path is wrong. There the executed amounts are typed by hand, so zeroing every Executie the way QEmptyExecutie does would throw away the user's data. A unit calculation therefore only zeroes the blank amounts and both amounts of formula lines. That needs Executie counterparts of QSetPrevZero and QSetPrevZero1. The formulas are then evaluated in index order twice, as the period calculation probably does, so that forward references settle.

Centralisation is a separate operation over BilantCentral.DB. Each line sums the first matching line by Rd_oficiu, Rd_paroh and Rd_manast from the three budgets. I do it in one UPDATE, so a missing source budget fails the whole statement and changes no line. I don't run a loop that could leave the table half-written. A blank mapping number or a missing line counts as 0. Tests should check these cases. They should check that typed amounts survive. They should check the first-match rule on duplicates. They should also check that nothing else in the directory changes, which is what the new test helpers are for.